An element can be told which event kinds it hears, but today that only records the kinds. Engine events such as clicks, focus changes or text input never reach the element or its registered mod callbacks. The element should actually hear the engine events behind the kinds it registered and hand them on, with its own context open. Elements that wrap an engine element can be destroyed while that engine element stays alive, and events must then stop reaching the dead element.

Right now `register_event_listeners` stores the event mask and nothing more. No listener is ever attached to the underlying `engine::Element`, so `dispatch_event` only runs for events the library raises itself, such as updates. The fix is to attach engine listeners for the masked kinds. I also need an entry point, `process_event`, that turns an `engine::Event` into the element's own events and dispatches them with the element's context open. Text events probably go through the `make_text_event` helper.

The harder part is lifetime. For a wrapped element, the engine element can outlive our element, so a listener left behind would call into freed memory. The reverse can also happen: the engine element can die first, and then removing listeners would touch a dead object. I'm putting this in a small RAII holder, `EngineListeners`, rather than in loose handles inside `Element`. It is non-copyable and keeps the engine element pointer, the listener handles, and a `weak_ptr<const int>` life token. In its destructor it removes the handles only while that token is still alive. I still need to confirm the engine element hands out such a token. I'm declaring it as the last member, so it is destroyed first and detaches before the rest of the element's state goes.

One edge case still needs a look: calling `register_event_listeners` twice, since `add` appends and could attach duplicate listeners. Tests should check four things. An engine click reaches the mod callbacks in order. Destroying a wrapping element stops further delivery while the engine element lives on. Destroying the engine element first does not break the element's destruction. Kinds outside the mask are not delivered.